When the updater checks a packed entry, it can find a file that an earlier run made with a patch, sitting in the temporary directory under the patched name. The replace step later prefers that file over the download whenever it exists, even when nothing vouches for it: without a release manifest there are no patches at all, and even with one, the file may not match what the release lists. Such a leftover should never be installed. It should be thrown away instead, and the user should be told that it was discarded and why.

Today `compareBySha256` treats a packed entry as ready to replace when a file exists in `tempDir` under `entry.replace.patchedName()` and its SHA-256 equals `installedTarget`. It checks the download first, and whatever fails the test is left where it lies. The MD5 path in `compare`, used when there is no manifest, never looks at the patched file. Because the replace plan picks the patched file over the download whenever the file merely exists, a stale or foreign one slips through. That can happen while the comparison reports Replace because of a good download, or DownloadAndReplace, where the new download would then be ignored.

So the check has to do more than recognise a good patch result: it has to clear away a bad one. I'll put this in one helper, `keepsPatchResult`. If the file is absent, it answers false. With a manifest, it keeps the file only when its SHA-256 equals `entry.replace.unpackedSha256`. In every other case it removes the file and records the path, but only if the removal succeeded. In `compareBySha256` the patch check has to come before the download check, since a short-circuit on a good download would otherwise leave the bad patched file for the replacer to pick up. In `compare`, a manifest is probably unavailable, so for packed entries I call the helper only for its side effect. That call goes after the Current check, so an entry that is already current returns before any cleanup.

The removed path has to reach the user. `Comparison` gets a third member, `discarded`, and `take` reports it before acting on the outcome. The struct and the helper's declaration must be updated in the header. Tests should cover these cases: no manifest with a leftover patched file, where the file is removed and `discarded` is set; a manifest with a matching file, where the outcome is Replace and the file is kept; a manifest with a mismatching file plus a good download, where the outcome is Replace and the file is removed; and a removal that fails, where `discarded` stays empty.